Today some requests that the design tables do not cover are still calculated. A wind or ice region outside 1 to 7 is accepted. An unrecognised cable family silently takes the same code as АКСа. An unknown terrain, a zero or negative span, sag or height, a fibre count outside a family's range, a sag as large as the suspension height, or a reduced height above 150 m all go through as well. Each of these gives a verdict that is plainly wrong but looks like any other. Such requests should be refused with a clear message that names the offending input, before any candidate cable is examined.

Right now ParseCalcInput converts the texts, stores the derived quantities through the guard (InitialSag, ReducedHeight and the rest), then sets TerrainType from TerrainTypeOf and FamilyCode from FamilyCodeOf, and looks up the fibre class through FindFamily. Nothing checks that these values fall inside the tables. A test even states that regions 8 and -1 parse as no error. FamilyCodeOf returns 0 for an unknown designation, and 0 is also АКСа's code, so a typo such as Latin "AKMa" quietly calculates a different family's cable. An unknown terrain comes through as type 0, and a non-positive span, sag or height passes straight into the calculation.

I want one covering check inside ParseCalcInput, placed after the derived quantities are stored. That way a text that does not convert, or a floating-point overflow in the derived values, is still reported first, and the order stays predictable. The check runs a fixed sequence and throws at the first failure. The order is span > 0, sag > 0, wind region in the table, ice region in the table, family known, fibre count, terrain known, height > 0, InitialSag below SuspensionHeight, and ReducedHeight ≤ kMaxReducedHeight. Each failure throws a TCalcFault with its own kind and field, plus a Limit where the message needs one. Writing the conditions as !(x > 0) also refuses NaN.

I won't keep FamilyCodeOf and test it for 0, because 0 is a real code, so that test can't tell АКСа from an unknown family. Instead the check looks the family up with FindFamilyByDesignation, refuses when the lookup finds nothing, and returns the family so the fibre class can come from it directly. FamilyCodeOf then goes away, and the old TerrainAndFamily test shrinks to the TerrainTypeOf assertions. I also won't clamp or default values that are out of range. That would bring back exactly the plausible-looking wrong result the refusal is meant to stop.

The fibre rule depends on the family. If the family has FiberClassBounds, the count must be from 1 up to the last bound, and that bound goes into Limit so the message can say 144 for АКМб. If it has no bounds, as with БКМа, only a count below 1 is refused, so 500 is fine. The family and terrain lookups match whole text, case-sensitive and untrimmed. A trailing blank, a double blank, a capital letter or Latin look-alikes are therefore all refused, and the message quotes the text back and lists the accepted choices. The reduced-height refusal, like the sag-below-height one, names the sag field. Messages still needs texts for every new fault kind, and the CLI and batch paths should surface them through FaultMessage as they do for other faults. That path is worth checking.

The test should be a parametrised table. Each row gives a refused request, the exact message, the Fault.Field and a request just inside the limit. For the refused request it asserts Walk.ExaminedCount is 0. For the inside request it asserts Ok() and a non-null VerdictCandidate(). Using boundary neighbours pins the comparisons exactly: span 0 against 0.5, regions 0 and 8 against 1 and 7, fibres 0 and 145 against 1 and 144, sag 30% (15 m of 15 m) against 29.9%, height 0 against 0.6 (above the 0.5 m sag), and height 150.34 against 150.3. The last pair gives reduced heights of about 150.0067 m and 149.967 m. A PrintTo and a name generator keep the failure output readable.

A separate test pins the ordering. A bad integer text beats a span refusal, and an overflow beats a wind-region refusal. Wind 0, ice 0 and span -1 together report the span. Bad terrain, bad family and ice 9 together report ice, and bad terrain with bad family reports the family.